When the fast infix path declines an operator, the interpreter only keeps the quick call when the right operand was a paren it had already evaluated. For the most common operands, such as a plain literal, a word bound to a value, or a path to an object field holding a value, it drops to the slow general operator call. The same happens in the other place where an operator after a resumed value is called. I want these simple operands to take the lean call too, with results and side effects unchanged. This matters because such expressions are common in hot loops.

Right now `resume_simple` calls `refused_operator` only when `right` is a real cell that is not `TYPE_UNSET`. That is the case where infix_simple built a paren as the right operand and then refused the operator. `refused_operator` reads the word at `pos` with `code_at`/`peek_word`, trusts that it is an operator, and passes the paren value on. In every other case it goes straight to `infix_chain`, which goes through `eval_infix_operator` and the general evaluator. That is heavy for an operand like `3` or `x`, whose value is available without running anything. The later function around `lean_op_call` has the same gap: it never gives `lean_op_call` an already-known right operand.

My plan is to pull out one helper, `refused_operand`, that answers the operand's value without evaluating it. If `refused` is a made paren (not UNSET), that paren is the answer. Otherwise it looks at the cell at `at`, provided `at < live`. A type for which `plain_value_q` holds is its own value. A word gives `peek_word`, and a path gives `object_field`, and either counts only when `held_value_q` holds for the type of what comes back. Anything else answers null. That covers a word bound to a function, which is a call, and a lit-word, which evaluates to a word and not to itself, so it must not be treated as plain. Putting all of this in one function keeps the two call sites agreeing on which operands are plain. I don't want to teach infix_simple to accept more operators, since its refusal is what the paths are built around.

Because `refused_operator` now runs whenever `right` is non-null, and not only when a paren was made, it can no longer assume that `stop` holds an operator. The comment at the call site says that at `stop` there may be no operator at all. So it checks everything itself. `pos` must be under `live`, the cell must be a `TYPE_WORD`, `peek_word` must be non-null and of type `TYPE_OP`, and the operand must resolve. On any failure it returns `pos` and `infix_chain` does the usual work. `live` is `cell_count` of the buffer clamped to `tail`, so a block shorter than `tail` cannot be read past its end. I read the cells directly from the buffer rather than through `code_at`, so that one bound covers both the operator and the operand.

At the second site there is no made paren, so I pass a static UNSET cell. `refused_operand` then goes straight to inspecting the code. The operand pointer, possibly null, goes to `lean_op_call` as a new argument. That function's signature and its other callers have to change to take the extra argument. It probably needs to treat null as "evaluate the operand as before", and a non-null operand as "use this and step past one cell". I still need to check that definition and confirm that `next` ends up after the operand in both cases.

Things I need to watch: a made paren must still never be evaluated twice. A path whose object field does not exist makes `object_field` return null, and that must fall back cleanly. Unbound words and words bound to functions must keep their full evaluation, including any calls and errors. The operand cell sitting exactly at `tail` must not be read.

Tests should cover an operator infix_simple refuses, with a literal, a value-bound word, and an object-field path as its right operand, each giving the same result as before. They should also check that a function-bound word on the right is still called, and that a lit-word operand still yields the word. A paren with a side effect on the right must run exactly once. An operator as the last cell before `tail`, and a value followed by no operator, must behave as before, and the trace event must still be fired at the same position.